Two comments here describe the POSIX layer's meaning of a name and its UTF-8 texts by pointing at "build/posix32". The layer's code now lives in its own source file, so readers should be sent to that source, not a build directory.

This part of the file declares layerPath, the layer's "\\?\" form of a name, and explains that texts arrive as UTF-8 and open only as the layer opens them. Both comments cite "build/posix32" as the authority. That names a build configuration, not the place where a reader can see how roots, "." and ".." are resolved. The resolution code sits in posix_layer.cpp, which is also gaining device ("\\.\", "\\?\") and UNC root handling. So I will point both comments at posix_layer.cpp.

Only comment text changes. The declaration of layerPath and the opening logic stay as they are, so no behaviour moves and no new test is needed here. The new device-path and dot-dot cases exercise the layer itself. I should still search the project for other mentions of "build/posix32" that now point to the wrong place.